When a project file is only partly read, for example because a list hits its entry limit, everything after the cut-off is missing from the scene. A plain save today writes straight back to the same project file without asking, which quietly throws away the unread layers, commands and guide lines. The exit save can do the same when the half-read project is the exit save file itself. Saving a half-read project should never overwrite its source silently. The user should choose the target, and be warned and asked again if they pick the original file anyway.

Today SaveProjectCommand works out a path on its own whenever withDialog is false and the scene has both a ProjectFileName and a ProjectDir. It then goes straight to writing. The only time it asks the user is through the file dialog, and that dialog only checks whether the chosen name differs from the project name. Reading now records a reason in scene.Incomplete when a list is cut at MaxListEntries. The save path ignores that field, so a quick save of such a scene truncates the original file on disk with no warning.

My plan is to build the source path once, and leave it empty when either the name or the folder is missing. The quiet path is used only when no dialog was asked for and Incomplete is empty. Otherwise the code falls through to the dialog. After the existing "different name" question I add a second check: if the project is incomplete and the chosen file resolves to the same absolute path as the source, I ask again. That question quotes the Incomplete reason and names the file, so the user sees what will be lost. I compare through QFileInfo::absoluteFilePath rather than comparing file names. Saving the same name into another folder is harmless, and the name question does not ask about that case either. I keep the question text in a free function, IncompleteOverwriteQuestion, so the main window or tests can reuse the wording. Clearing Incomplete after a successful save, so the caption stops saying "hiányosan betöltve", is probably done where the saved state is updated. That still needs a look.

ExitSaveProject writes the scene to the fixed ExitSaveFileName in programDir. If the half-read project was itself that exit save, writing it would replace it with its own remainder. I therefore save Incomplete together with the other fields restored by the restore lambda. Before WriteProject I compare the project's absolute path with the exit path, and if they match I throw an EVelkonError. That sends control into the existing fallback, which writes under userDataDir instead, rather than needing a separate branch.

Tests should cover four cases. A quick save of an incomplete scene must open the dialog. Choosing the source file must trigger the overwrite question, and answering no must abandon the save. Choosing a different path with the same name must not trigger that question. Finally, an incomplete exit-save scene must be written to the user-data location, with the original left untouched and Incomplete restored afterwards.